The tree-seek tests are hard to read and longer than they need to be. SeekMethods lays its walk of seek steps out one per line with no word on what the walk checks. SavedPositions repeats the same restore-and-check block twice, once seeking by path and once by position. Both tests should keep checking exactly the same behaviour, but in a compact form a reader can take in at a glance, with a short note on the walk's rules. A failure in the saved-position check should also say which mode failed.

SeekMethods starts at :a:b and walks through a table of steps. Each step has a seek method, an optional name argument and the path expected afterwards, with null meaning nothing is found and the entry stays put. Today the table takes one line per step, and the few comments that explain it ("last sibling: stays", "only forward", "at the root: its children") are scattered among the entries. The steps are fine. The trouble is the layout: about thirty lines of table drown out the loop that checks them.

I want to keep every step, in the same order and with the same expectations, and pack several onto each line. A local const char pointer named `no`, set to nullptr, keeps the entries short. clang-format would spread a braced list like this back out, so I fence the table with clang-format off and on. Those inline remarks are the real rules of the walk, so they go into one comment above the test instead: a failed seek leaves the entry where it was, the last sibling has no next, a sibling search by name only looks forward, and at the root it searches the root's children. I also separate the `Step` struct definition from the array, so the array can be declared as const of that type. The loop over steps stays as it is.

SavedPositions saves the position at :a:c:d. It then seeks to :e, restores and checks, sets KHFA_FILE_OPTION_SEEK_BY_POSITION to 1, and repeats the same seek, restore and check. I could pull the duplicated block into a helper lambda, but a loop over the two option values, 0 then 1, fits better: each pass sets the option, seeks to :e, restores and expects :a:c:d. One difference is that the first pass now sets the option to 0 explicitly instead of relying on whatever the file starts with. That is probably by-path mode, since the old code only ever switched it to 1, but pinning it makes the by-path case explicit. I stream byPos into the final expectation so a failure names the mode.

The loop ends with the option left at 1, just as the old code left it. So the remaining steps run under the same setting as before: seek to :a:c, delete it, and expect "Cannot find entry position" when restoring. The option array sits inside the loop, so it is built fresh each pass. The ASSERT inside the loop still aborts the test on the first failed restore, as the separate asserts did.

The same tidying is happening in neighbouring test files: case tables packed under clang-format fences, repeated blocks folded into loops, and duplicated option arrays hoisted to file scope. This file needs nothing more beyond the two tests. I should check that `Step` matches what the loop body expects and that no other test here depends on the struct's old declaration form.

Nothing in the library changes, so the tests must still pin down exactly what they did before. That means every seek step's resulting path, or the stay-put behaviour when a seek finds nothing, and a correct restore of a saved position in both by-path and by-position modes. Because the expectations are unchanged, a pass before and after the edit is the check that nothing was lost in the reshuffle.